The retouch settings code depends on the natural method, and the natural method's code pulls in the GIMP-facing band and pipeline headers. The core retouching modules should layer cleanly and build without GIMP types, with retouch results unchanged.

Today `settings_for_picture` lives beside `retouch_settings` in the settings source. It calls `natural_scales` to grow the footprint by the natural method's reach, so the settings module has to include `retouch/natural.h`. Meanwhile the natural source includes `retouch/bands.h` and `retouch/pipeline.h`, probably only for the `FORCE_SKIN` and `FORCE_NON_SKIN` marks, which are declared as `guint8` in the bands header. I could move `natural_scales` into settings instead, but the scales are the natural method's own knowledge. So I'm moving `settings_for_picture` into the natural source and its declaration into `natural.h`. I'm also moving the two marks into the settings header as `unsigned char` with the same values 1 and 2. That lets the natural source include only `window_sums.h`.

The function body stays exactly the same. The classic method returns its settings untouched, a preset `natural_unit` is kept, and the skin radius is rounded to at least 1. The GIMP retouch source now includes `retouch/natural.h`. Any other caller of `settings_for_picture`, or any other user of the marks, still needs a look for the right include. A test should confirm that `natural_unit`, `skin_map_radius` and `footprint` come out the same for both methods, and that the natural code builds without GIMP headers.